Scanning trees with millions of entries uses too much memory. The extension summary rows each hold their own copy of the type name, and a file record keeps its owner uid in a full field. Both should shrink without changing what the summaries report.

Today FillExtInfo builds each extension row by copying rec->sType(), cut to 80 characters, into row.sType next to the icon index. FillOwnerInfo reads rec->iUid as a plain field and compares it against TFoldInfo::kNoUid. The record header is going from 52 to 48 bytes. The owner becomes a one-byte slot into a table of the uids met, so the uid is reached through an accessor, iUid(), and set through SetUid. Type names already live once per type in TTypeTable, so a row can keep iTypeIndex() instead of its own string copy.

This code then has to store row.iType and call rec->iUid() instead of reading the field. I still need to check where sType was read from these rows, and whether the old 80-character cut belongs at display time. I also need to confirm that iUid() still returns kNoUid for records with no uid, so the stat fallback keeps working. A test should check that the extension rows carry the right type index and icon. It should also check that the owner totals stay the same, both for records with a uid and for those that fall back to stat.